Running `parlatone info` on many files has two problems. With `--json`, the whole report is built in memory as a document and then re-encoded through the text stream before printing. On a thousand files that is slow and uses a lot of memory. In plain text, a refused file prints only "refused", and the message that says why it was refused is lost. I want the JSON report to be written out directly, byte for byte the same as before, so scripts keep working. I also want a refused file to show its first message on the same line.

Today the info command builds a QJsonArray. For each file it appends a QJsonObject holding the format fields, length, bytes, the voice record from VoiceJson, accepted and the captured messages. At the end it turns the whole document into indented text, converts that to a QString and pushes it through context.out, which encodes it again. For large batches that means the full tree in memory, one big serialization, and a decode plus re-encode at the end. The text branch collapses refusal to the bare word "refused", even though CapturingOperator has already collected op.texts with the reason.

I want a streaming writer, JsonWriter, that emits the indented bytes as fields arrive. Output must stay identical to QJsonDocument's indented form. The catch is key order: QJsonObject keeps keys sorted by code unit, not in insertion order. So I have to write the keys in that sorted order myself. Uppercase letters sort before lowercase, which gives BitsPerSample, BlockAlign, ByteRate and so on, then accepted, bytes, file, lengthMs, messages and record. The format fields go in a small table of name/qint64 pairs, with the comment noting why the order looks odd. The voice record needs the same treatment. kVoiceFields has to be reordered the same way and switched to Latin-1 names, and a WriteVoiceJson is added next to VoiceJson so both the document path and the streaming path share one table. VoiceFromJson looks fields up by name, so the reordering doesn't affect it.

For output, a PrintJsonBytes helper flushes context.out and writes the raw bytes straight to the device if there is one. Otherwise it falls back to decoding them into the stream. The other JSON-printing commands (show, settings, register) can go through a PrintJson wrapper so the output path is the same everywhere. The QJson includes then leave this file.

On the refusal line, I print ": " followed by the first message, simplified so that embedded newlines don't break the line. If op.texts is empty, it prints just "refused". The accepted path and the lines before it stay as they are. One detail: values like SampleRate were cast to qint64 before. They now go through the qint64 pair, so widening stays implicit.

The test that matters checks that the writer's bytes equal QJsonDocument(...).toJson(Indented) for a tricky case. That case should cover escaped quotes, backslash, control characters including \x01 and \x7f, non-ASCII and a surrogate pair, integers, booleans, empty and non-empty string arrays, nested objects, and an empty object. Empty containers and escaping are exactly where a hand-written serializer drifts from Qt's. It would also be worth checking that an info --json run on a real file matches the old output, which guards the key ordering.